A scheduled or timed beacon can go out during a short break in a file that is still playing, cutting the file short. Every beacon, whether a set's timed or info beacon or a weather beacon, should treat a file with time left as the station's own transmission and wait for it to end.

Today `BeaconSetWindow::linkBusy` and the two `airForBeacon` copies, in `BeaconSetWindow` and `Form114`, look only at EchoLink's `LinkBusy` and a PTT caption reading "PTT ON". `BeaconSetWindow` reads `form3().PTT`, while `Form114` reads `form24().PTT`. In a break between parts of a file the caption can drop, so the station looks free and the held turn lets the beacon out.

I'll add `form1().transmissionOnAir()` to `linkBusy` and update its comment to match. Rather than patch both `airForBeacon` copies, I'll drop them and have every turn go through one shared `takeBeaconTurn(turn, due, window)` in `player/held_beacon.h`. That way the own-transmission rule lives in one place. I still need to check how that helper handles the two windows' different PTT forms. It must also keep the old rule that a flag which cannot be read counts as a station talking, so the beacon is lost.

Tests should cover three cases. A beacon that falls due during a pause with file time left is held and sent after the file ends. A beacon that falls due while the link is busy is lost. A failed flag read also loses the beacon.